The preprocessor tests and sources mix two styles for reference and pointer declarators: some attach the & or * to the type, others to the name. The code should follow one project style throughout, with the symbol bound to the name. This keeps the code consistent and keeps formatter runs from producing churn.

The test fixture writes references with the ampersand attached to the type: the loop over lines() in run(), the return type of errors(), and the nextLine override in FixedLines. The preprocessor header and source are being moved to the name-bound style, and they also get formatter line wrapping, such as the dynamic macro table and the one-line pointersSafeByDefault. If the tests are left alone, they become the odd file out. So I am changing only the declarator spacing here, to match the rest.

No behaviour changes. The FixedLines override must still match the LineSource signature, which it does, because spacing does not matter to the compiler. I am not renaming or restructuring anything, so the tests should build and pass exactly as they did. A fresh formatter run over this file should then produce nothing further, and that is the check worth doing.